The panel's source file drifts from the project's formatting conventions. One include sits out of alphabetical order, and the continuation lines of the `ShowPredictionResult` and `fillGroup` definitions are misaligned or run past the column limit. The file should read as if the project's formatter had produced it, so that later diffs stay clean and free of whitespace noise.

Right now `ui/grid_cell.h` sits between `app/result_layout.h` and `common/number_format.h`, which breaks alphabetical order in the include block. The `ShowPredictionResult` definition carries parameters on its first line well past the line width, and its wrapped `int round` line is not aligned under the opening parenthesis. The `fillGroup` continuation line is indented to an arbitrary column instead of aligning with the open paren. This looks like code edited by hand without the formatter being run over it.

I move the include into sorted position and rewrap both signatures so the continuations align with the opening parenthesis. This matches what the formatter does elsewhere, for example to `PrintOffsetDialog`'s constructor. No behaviour changes. The header declarations of both functions probably need the same rewrap, and other files the formatter touches should go in the same sweep. There is nothing for a test to pin down beyond the build still succeeding. The useful check is that a formatter dry run reports no further differences for this file.